When the desktop app cannot open the serial port or modem for a transfer, the user only sees that the open failed. It does not say why the device would not open or where that can be fixed. The command-line tool is getting that explanation. The GUI should give the same explanation when a device will not open. It should also offer the link-related dialogs in the main frame.

Right now main builds a QtPrompt and hands it straight to ShellServices as services.prompt. Every message about a failed device open therefore reaches the user in its plain form. On the command-line side, Transfer now wraps its StreamPrompt in an OpenProblemPrompt, which adds why a device would not open and where it can be fixed. That wrapper takes the underlying prompt by reference. I want the GUI to go through the same wrapper rather than copy the text into QtPrompt. That way both front ends explain open failures the same way, and QtPrompt stays a plain Qt message box. So I rename the local to qtPrompt, build the wrapper around it, and keep the name prompt for what goes into services. Declaration order matters: qtPrompt has to be declared before the wrapper so that it outlives it.

Where the explanation says something can be fixed, the user needs a place in the GUI to fix it. So I also install the link dialogs on the frame after the upload/download menus. Probably they cover the modem device, which the CLI now exports as QN410_MODEM. This still needs a check in link_dialogs. A test should pin down two things. First, a failed open shown through the frame's prompt carries the added explanation. Second, prompts unrelated to opening a device pass through unchanged.